Dialog track bars still repaint when the mouse hovers over them, even though the style's hover look (handle against groove) is never drawn for them. Those hover repaints are wasted and should stop, including after the dialog is shown.

Right now the DialogTrackBarProc constructor sets the slider's Qt::WA_Hover attribute to false so the style's hover repaints are skipped. That doesn't hold. When the dialog is shown, the style polishes the slider and turns WA_Hover back on, so hover enter, move and leave events arrive again and trigger repaints. Our own paint path never draws that hover look. Hot tracking is handled separately, through MouseMove and TakeHover with mouse tracking enabled.

Clearing the attribute again after show would be fragile, because polish can run again later. Instead I'll drop the attribute call and have the existing eventFilter swallow HoverEnter, HoverMove and HoverLeave by returning true. That stops the slider from acting on them, wherever the attribute ends up. MouseMove still falls through to the hot-tracking logic, so the record->hot behaviour is unaffected. A test should show the slider and then confirm that hover events are filtered and cause no repaint, while mouse moves still set the hot state.